The text helpers call their accented case-conversion routines "Ansi", as if they followed whatever ANSI code page the host system uses. In fact they always apply the Windows-1250 letter rules, whatever the platform or locale. The header comment repeats the same misleading claim. Callers such as the in-memory registry, graphic button image loading and the case-insensitive file lookup therefore read as locale-dependent when they are not. The names and comments should say plainly that the conversion is Windows-1250, so nobody expects the results to change with the system code page.

Today UpperAnsiChar and LowerAnsiChar just forward to codepage::ToUpper and codepage::ToLower, so the "Ansi" family is really a fixed Windows-1250 table. The header even says texts are in "the system's ANSI code page (Windows-1250)", which mixes two ideas. On a non-Windows build there is no system ANSI code page, and the file lookup already converts native UTF-8 names with a codepage helper. I want the names to match the behaviour, so I'm renaming the whole family. UpperAnsi becomes UpperCp1250, along with LowerAnsi, SameTextAnsi and both char variants. I'm not keeping the old names as aliases, because leftover "Ansi" calls would keep the confusion alive. I'm also not switching to a real locale-aware conversion. That would change results for registry keys and file names depending on the host.

In this file the in-memory registry folds key paths and value names to upper case for KeyOf, Set, Get, ReadString and DeleteKey's prefix match. All of those switch to UpperCp1250 with identical behaviour. The only thing that matters is that every site changes together. If one site used a different fold, a stored value could no longer be found by the lookup that is meant to match it. The graphic button's "NONE" check and the file system listing change the same way. There, parameter names like ansiName become cp1250Name, and KeyOfAnsi becomes KeyOfCp1250. The codepage conversion it calls is renamed too, and I still need to check every other caller of that function across the project.

The text tests are renamed to Cp1250CaseRulesCoverCzechLetters with the same cases. They check that čas matches ČAS and žšř matches ŽŠŘ, that × and ÷ are not treated as a letter pair, and that ýáíé upper-cases to ÝÁÍÉ. Those tests pin the table itself. The registry lookups should keep passing unchanged, since the folding is the same. Any remaining references to the old names will surface as build failures, which is the check I rely on.